Each night recording cycle stores several files: a copy of the published picture, an optional plain JPEG and a small sky-background text file. Every one of these goes through a write-and-rename step, and that step costs measurable time on some disks. The night recorder should store its per-cycle pictures faster. A picture left incomplete by a crash is acceptable, because later products skip pictures they cannot read.

Today SaveImageJpeg does three things. It checks that the QImage is Format_RGB32 and calls EncodeJpeg with TJPF_BGRX. It then passes the bytes to WriteJpeg, which is probably the careful replace-style path. NightRecorder::Record uses SaveImageJpeg for the hidden plain picture. It uses WriteFileAtomically with Durability::kReplaceOnly for the kept copy and the .sky text. Each cycle writes new, timestamp-named files, so there is no older version that a rename needs to protect. For those files I want to write in place with OverwriteFile.

The file writes are easy to switch. The JPEG helper is the part that needs work. I don't want to change SaveImageJpeg, because other callers probably count on its current write behaviour. Copying its encode code into a second function is also a poor choice. So I'll move the format check and the EncodeJpeg call into a private EncodeImage. SaveImageJpeg then encodes and calls WriteJpeg as it does now. A new WriteImageJpeg encodes and calls OverwriteFile(path, jpeg.get(), size, 0644).

The error for a non-RGB32 image must stay the same in both functions. Encode failures must still stop before anything touches disk. WriteImageJpeg needs a declaration in the header. Tests should check two things: WriteImageJpeg rejects other formats with the same message, and it writes a JPEG that can be decoded.